Plugin files saved as UTF-8 with a byte order mark by another editor are read wrongly. Every byte is taken as one ISO 8859-1 character, so "Straße" turns into "StraÃ\u009Fe" and the mark becomes stray characters. Such a file should be read as UTF-8 and then written back as ISO 8859-1 like every other file. A bad byte inside such a file should not stop the read, but it should produce a warning that names the line.

Today TPluginReader::read splits the file with SplitFileLines and runs each line through Latin1ToUtf8, so a leading EF BB BF and any multi-byte UTF-8 come out as mojibake. I want the header to give a decoding step that returns the lines as UTF-8. It should also report whether the mark was present and the first line (counted from 1) that held a non-UTF-8 byte, so the reader can log a warning that names the path and that line. Only the mark switches to UTF-8. Guessing from well-formed bytes without a mark would misread genuine Latin-1 files, so a file without the mark stays Latin-1, and a mark that appears later in the file is ordinary Latin-1 text.

DecodeUtf8 already falls back to the Latin-1 character for a malformed byte. I'll pull its per-character check into a shared helper so a new IsUtf8 uses the same rules: stray continuation bytes, truncated or overlong sequences, surrogates, and codes above U+10FFFF all count as malformed. Tests should cover a file that is only the mark, a doubled mark that must survive as U+FEFF, mixed Latin-1 and UTF-8 lines with the right malformed line number, and a check that every output line passes IsUtf8.